The menu offers only the word search and Memory, but the program now has a third game, "Componi la parola", and the pupil cannot reach it. I want a button for it on the menu, placed between Memory and "Prepara una lista". It should behave like the other games: if the current word list is too poor for the chosen level, the refusal appears over the menu and the menu stays; otherwise the game's window opens. The game's level and letter-form choices should be remembered separately from the other games'.

Right now Navigator keeps one private static GameEntry per game, kWordSearch and kMemory. Each entry pairs the Game value with a refusal function, which takes the word list and the level, and a factory that makes the game's window. FormMenu emits its own signal for each game, wordSearchChosen and memoryChosen. showMenu connects each signal to a lambda that calls startGame with the matching entry. A third game done this way would need a third static member, a third signal and a third connection. Each new game would grow the header, the menu's signal list and showMenu.

I'd rather have FormMenu emit one gameChosen(Game) signal. The tests now spy on wordSearchChosen and memoryChosen, one signal per game. Navigator then connects it straight to startGame(Game). On the Navigator side the entries go into a file-local table, kGames, inside an anonymous namespace. The table covers WordSearch, Memory and now Compose, which uses composeRefusal and opens a FormComponi. startGame finds the entry whose game matches, then asks the same refusal question as before, using the level stored for that game. Because GameEntry no longer appears in the header, the forward declarations of GameWindow and WordListStore can go from it too. Adding a game then means one row in the table and a button in the menu.

The lookup dereferences the result of find_if without checking it. That is fine only as long as every Game enumerator has a row in kGames. If a new enumerator is added without a row, this breaks, so the table has to stay complete. Elsewhere, the choices code needs a "componi/" settings group for Compose. It also has to stop treating "not the word search" as Memory. Compose writes single letters, so it should share the word search's letter forms, not Memory's AsListed. The ternary in key() also has to become a switch with a Compose case.

The tests should check several things. Each game button should emit gameChosen with the right Game, including WordSearch when the button is pressed through the screen reader. The new button, Command17, should come in the tab order and the accessible order right after Memory. It should share the band between Memory and Command1 with "Prepara una lista" (Command16), at equal size and with even gaps. A benchmark from the click on Command17 to the painted FormComponi would be useful, run at each level.